The rebar's band grippers are painted by hand onto the rebar's surface using the Qt style's size and look. They are not real Qt widgets, so they behave differently from the toolbar buttons, which are now Qt's own widgets. I want each gripper to be an actual Qt widget that stays where the layout puts it, and the rebar surface to keep only the background and the lines between bands. Pressing or double-clicking a gripper must still start a band drag, or toggle the band with RBS_DBLCLKTOGGLE, with the same notifications to the parent.

Today the rebar keeps its Band and Rebar state private to this file. `paint` draws each gripper itself with `drawgripper`, sized by `grippersize()`, and then draws the band border lines when RBS_BANDBORDERS is set. `bandat` does hit-testing by checking whether a point's offset along the band falls inside `header()`. `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK` handle the grab inline: they maximize the band on a double click with RBS_DBLCLKTOGGLE, and otherwise send RBN_BEGINDRAG and take capture only after the parent answers zero. None of this can reach a Qt widget, because the band data, `vertical` and the grab logic are all in the anonymous namespace.

My plan is to move Band and Rebar into a header so a separate gripper file can see them. Each band gets a `grip` pointer to its widget. `layout` calls a `syncgrips` hook after it places the bands, so the widgets follow the band rectangles. I'm also exporting `rebarof`, `vertical`, a `gripperof` that returns a band's gripper rectangle (empty when the band is hidden or has no gripper), and `grab`. With this, the widget and the rebar's own mouse handling share one code path instead of copying the notification logic. The gripper width becomes `gripperextent()`, which presumably comes from the new gripper code rather than the bar style. `paint` is reduced to the border lines. I'm keeping `WM_LBUTTONDOWN` as a fallback: it uses a new `gripat` that tests against `gripperof`, so a synthesized click on the rebar window still reaches `grab`.

While I'm moving `grab` out, I want to fix its capture ordering. If the parent takes the mouse for its own drag while answering RBN_BEGINDRAG, taking capture afterwards steals it back. So `grab` first sets `dragging` and `mousedrag` and calls SetCapture, then asks the parent. If the parent refuses, it clears the drag state and releases capture, but only if the rebar still holds it. The parent can also destroy the rebar during the notification. In that case `rebarof(self)` no longer returns `&bar`, and `grab` must return without touching the dead state. That is why it copies `self` before doing anything else.

Band deletion needs two fixes. First, RB_DELETEBAND must delete the band's gripper widget, taken through `grip.data()`, or the widget leaks and keeps painting. Second, it has to adjust `dragging`. Right now it only resets the index when the dragged band itself goes. If an earlier band is deleted, `dragging` stays the same number and ends up pointing at the wrong band, so it must be decremented in that case.

I'm also trimming code nothing uses. `layout`'s `notify` flag always gets its default value. RB_GETROWCOUNT, RB_GETROWHEIGHT, RB_IDTOINDEX, RB_MINIMIZEBAND, RB_MOVEBAND, RB_GETBARINFO and RB_HITTEST seem to have no callers, and their constants go away from the controls header together with them. That lets `rows` go and `rowthickness` become a local vector inside `layout`. I still need to check that `moveband` remains reachable through dragging and that no caller in the framework sends the dropped messages. The includes of string and vector and the style headers probably move into the new header.

A test should find the gripper widget at a band's header point, the same way the toolbar test finds its QToolButton. It should check that the widget sits on the gripper rectangle, and that a press delivered to it produces RBN_BEGINDRAG with the right band id and leaves the rebar holding capture. A refused drag should leave no capture and `dragging` at -1. A double click with RBS_DBLCLKTOGGLE should maximize the band. Deleting a band should remove its widget, and deleting a band before the one being dragged should keep the drag on the right band.